Several test programs each build the publisher binary's path and run its make-certs step on their own. One of these, the certificate test, waits for make-certs but never stops the child if it overruns the wait. Running make-certs should live in one shared test helper that cleans up after a timeout, so every test behaves the same way.

Today the certificate test has its own local MakeCerts. It starts "bin/morvane-publisher make-certs DIR" with StartChild and waits 20 seconds with WaitChild. If the wait runs out it returns -1 and leaves the child running. The publisher_process support code does the same job inside TestCertDir, and it does stop the child with StopChild after a timeout. The lifecycle test also has its own Binary() that builds the same path. So there are three copies of one path and two ways of running make-certs, and only one of them cleans up.

I will make PublisherBinary and MakeCerts public in the publisher_process support code. MakeCerts returns the exit status, or -1 if the child does not finish in time, and stops the child in that case. TestCertDir then calls MakeCerts. The certificate test switches its include to publisher_process.h and uses the shared MakeCerts. The lifecycle test uses PublisherBinary in place of its own Binary(). The existing certificate and lifecycle tests should still pass unchanged. Other tests may build this path too, and those still need a look.